The picker tests keep two copies of the same code. Both the picker-controls test and the picker-room test declare a case record for a window that hosts a picker or grid. Both also carry a helper that opens that window the way a user reaches it: from its menu item, as a modal dialog, or as a modal step of the build screen with Option1 chosen. The copies are already drifting, since only one adds the screen size to its trace. I want one shared description and one shared way of opening windows, so that a fix to how a window is reached lands in both suites at once.

Today each test class derives from ShellTest and has its own struct with the same fields: menu, step, window, modal, button and index. Each also has its own inWindow. That helper handles three paths. A build step triggers the menu, finds Build2, clicks the step button under whileModal, clicks Option1 and runs the callback. A plain modal runs under whileModal from the menu action. Anything else looks up the shown window, falls back to Build2 for "build2", and hides it afterwards. The two copies differ only in the SCOPED_TRACE text: the room test appends " at " plus screenSize().

I'll move the case type and inWindow into a shared fixture, PickerWindowTest, declared in picker_windows.h and derived from ShellTest. Each test then keeps a local alias, Case or PartCase, so its case tables and call sites stay as they are. For the trace difference I'd rather not make the screen size part of every trace. Instead the shared inWindow takes an extra suffix string, and the room test keeps a thin override that passes " at " + screenSize(). The controls test simply inherits the base method. The SetUp and TearDown overrides still call ShellTest::SetUp and ShellTest::TearDown directly. That is probably fine as long as PickerWindowTest adds no setup of its own, and it needs a look.

The shared helper must keep the exact behaviour of the old copies: hiding Build2 after a step, the "build2" fallback, and closing each modal before returning. The header also has to bring in the includes it relies on, such as QRadioButton and the whileModal support. The existing parameterised picker tests over every case are the check that both suites still reach each window the same way.